The failed-read tests for the 32-bit cache commands do not cover the write cache summary (`!ca_pwc`) when the module has no `ca_peer_channel_open` word. In that case the output should still print every setting that can be read: the LWC, PWC, HW and R3 states, the cache session id, and the write cache and page sizes. It should then print the "PeerCMIChannel:" label, followed on the same line by the GetExpression failure for that symbol. A reader of a partial dump then knows which value is missing and sees that the rest of the summary is still valid.

The file already runs failure cases across the profile flavours through `runCases`. Each case builds a target image, runs a command, and compares the text exactly. Nothing there yet exercises `!ca_pwc` with a missing symbol. Whether the command already writes the "PeerCMIChannel: " label before reporting the failed expression, or reports the failure first and leaves the label dangling, still needs a look. The test name I want states the required order: the label comes before its word.

To reach the peer channel line, the command first needs a plausible image. I need the four state words `ca_cache_state`, `ca_peer_state`, `ca_hw_state` and `ca_raid3_state`, plus an `adm_data_ptr` that points at an ADM_DATA record. That record needs the cache unit's `sessionId` and the sysconfig `cachePageSize`. I build it with `AdmDataImage` at a new fixed address `kAdm` (0x84000000), away from the existing page and directory addresses. It uses the LU/RAID layouts for the unit's session id, so the LU/RAID records header has to be included. I leave `ca_peer_channel_open` out of the image, so its expression lookup fails.

The expected text pins down the whole summary up to the failure:
- states 3 ENABLED, 9 SYNCING and 6 HW OK;
- R3 state 3 with an empty name;
- Cache SessionId=77;
- "WC Size: 0 MB, Pg Size 8 KB" (a page size field of 16 probably counts 512-byte sectors);
- then "PeerCMIChannel: GetExpression(VERIDADOR!ca_peer_channel_open) failed." on one line.

Comparing the exact string catches three faults: the label is dropped, the failure comes before the label, or the output goes on past the failure with made-up values.

I run the case on `n1`, `o1`, `n2` and `o2` so that both flavour families give the same text. Checking all four guards against a flavour-specific path that formats the peer channel line differently. Only this one symbol is removed, so any change in the output is due to the missing peer channel word and not to some other read failing.